On the start page listing, the command at the start of the sixth column can break across lines in a narrow window. Only its first link is held together, not whatever follows it up to the note. The whole command should stay on one line, and only the note and the next column should wrap. Otherwise rows lose their shape.

Right now the style set through SetOwnDocumentStyle keeps the first five cells of each row with a height on one line. In the sixth cell it does the same only for a:first-child. From the sixth cell on, it lets text wrap anywhere. So any text or markup in the sixth cell between the first link and the note can still wrap, and the command splits. My plan is to flip the rule: make the whole sixth cell nowrap, then let only the later links (a + a, the note) and the seventh cell go back to normal white-space with overflow-wrap: anywhere. That way the note still fits inside the window and does not widen the table. Because a + a skips text nodes, the second link opens the wrapping part even if there is text before it. A cell with only one link stays on a single line.

In the sixth cell, the test in startPageHoldsItsShape only counts the first link's boxes, so it needs updating. For the sixth cell it should measure a range that runs from the start of the cell to just before the second link, or to the end of the cell when there is only one link. It should then count distinct line tops and still expect exactly one line. It should also keep checking that scrollWidth does not exceed innerWidth.